The live UI tests need more shared helpers, and today each test file carries its own copies. The notebook test file defines its own left-click helper. Nothing shared lets a test type keys or text into a window, check that two colours have enough contrast to read, or confirm that a button's label is drawn whole inside its box. A new test runs the experiment and the notebook on classroom-sized screens and has to check all of this, so these helpers belong in the shared support header.

The support header now declares the event-loop runner, the shown experiment window and rgb_of. The notebook tests keep a private click that sets Fl::e_x, e_y, the root coordinates, the left-button keysym and FL_BUTTON1, then sends FL_PUSH and FL_RELEASE. I am moving that helper into the support header so the new classroom-screen test can use it too. I am also adding press_key, which takes a key, its text and optional modifiers, and type_text, which sends each character as its own key. press_key copies the text into a static buffer because the toolkit may rewrite e_text in place when it retries a shortcut with the letter's case swapped. contrast_ratio follows the accessibility guidelines' relative-luminance formula, so it gives 1 for identical colours and 21 for black on white.

To find clipped labels, label_ink snapshots the window twice, once with the button's label and once with an empty label, then puts the label back with copy_label. It counts the pixels that differ in a margin around the button, and it also counts how many of those fall outside the box's inner rectangle, computed with Fl::box_dx/dy/dw/dh. The header needs a forward declaration of Fl_Button for this. The new test checks that each labelled non-radio button shows more than 20 ink pixels and that none of them lie outside the box.